The city access test reads more loosely than it needs to. Its comment describing the row fields wraps over two lines for little content. The news check and the sound-and-saved check sit in two separate assertions. We are tidying the test suite, so this test should be shorter and easier to scan. It must check exactly the same cases, and every row must keep the same expected values.

Today the CityAccess test loops over rows of research-or-access, fee, cash, answer, bought, news and kind. After the purchase attempt it asserts three tuples. The first covers cash, the city's Pristup and its research state. The second covers the first NewsQueue entry's text and kind against the expected news string and kind. The third covers the number of sounds played and StateSaved against one sound when bought and an unsaved state when bought. The last two both describe what the player hears and sees after the answer, and splitting them only adds lines. I'll fold them into one EXPECT_EQ whose tuple holds text, kind, sounds size and StateSaved, compared with news as a std::string, kind, 1u or 0u, and !bought. The money tuple stays separate because it is about state, not feedback. I'll also squeeze the row comment onto one line.

One cost: a failure now prints the combined tuple, but the rows are few and the message still shows every field. Nothing about the rows or the expectations changes, so the test should pin down the same behaviour as before.